In the recording-done window, if a dialog or Alt+Tab takes the mouse during a drag of a trim handle, the drag never ends. The handle keeps following the pointer even though no button is held. Losing the mouse should end the drag where it was last moved to, with no button acting.

Today the model leaves drag mode only through recdone_released, on WM_LBUTTONUP. When capture moves to another window, that release never arrives, so model.drag stays set. recdone_moved then keeps dragging the start or end handle on every later move. I'll add a handler for WM_CAPTURECHANGED. The window's own SetCapture also sends this message, naming this window, so the proc should act only when lParam is some other window or null. The model call only clears the drag. It returns no effects: there is nothing to repaint, no button runs, and there is no ReleaseCapture, because the mouse is already gone. I could route this through recdone_released, but that could fire the button under the point, for example Delete.

The test should cover the start handle, the end handle and no drag at all. In each case, after the pointer moves over Delete, losing capture should leave the trim range where the last move put it and delete nothing. A later move with no button held should leave the handles where they are. The tweak editor probably needs the same treatment for its gestures.